Two problems with the query page's batch commands. First, during a batch run (print preview or PDF), the progress dialog's bar does not always stand where its text says. While receipt n of N is being loaded, the label should read "第 n 张，共 N 张" and the bar should show n out of N, in both runs. Second, a batch run correctly leaves the office's names in the settings untouched. But after a batch, an old receipt opened with 修改 and saved again must still write its own names into the settings, so that the next new receipt carries them.

The batch commands on the query page walk every listed receipt. MenuItem1 prints them into one preview, and MenuItem3 writes each one's first page into one PDF. A progress dialog named BatchProgress tracks the run. Each receipt is loaded into the entry page on the way, so Edit13 takes the receipt number for every load. The existing tests already check that a run leaves GlobalSettings names such as cny as they were, and that the finishing step shows. What I still need to pin down is whether the bar and the label agree at the moment each receipt is loaded. That has to hold for both runs, not only for the PDF run, which the existing progress test ends on.

My suspicion is that one of the two runs updates the label before loading but moves the value only afterwards, or the other way round. If so, an observer at load time would see something like "第 2 张，共 3 张 1/3". I still need to read the two run paths to see which one lags, and make them set label and value together before the load.

The second problem likely comes from the same machinery. To keep the settings untouched during a batch, the run probably suppresses the write of the names when a loaded receipt passes through the save or load path. If that suppression outlives the run, for example through a flag that is never cleared or is cleared on only one path, then a later ordinary 修改 and 保存 of an old receipt silently stops writing kjy, jzy, cny and jsry. The next new receipt would then not inherit them. The fix is to scope the suppression strictly to the batch and restore it on every exit from the run. I prefer that to special-casing the save button, which would leave the leak in place for any other path.

For the progress test, I connect to Edit13's textChanged. I ignore numbers below 11, because those are the fresh receipt prepared before each load, and I ignore the case where the dialog is absent or hidden. I record "label value/maximum" and drop consecutive duplicates, since the number can be set more than once per load. Each preview window that opens gets closed on the next event-loop turn so the run can proceed. Both actions run in sequence under SCOPED_TRACE. Each run must produce exactly three entries, 1/3, 2/3 and 3/3, with matching labels.

For the names test, I first give every row in wy_djb distinct jz, cn and jsr values derived from xh, so that a wrong receipt's names would show. Then I query, expecting three rows, and run the PDF batch. After it, kjy is still empty. Next I select the record for receipt 12, press 修改, and confirm that the entry page shows 12. I untick ccbb1 so saving does not print, then save. I expect no message boxes at all.

The settings should be checked from a freshly constructed TGlobal, meaning as the settings file holds them rather than through the in-memory GlobalSettings. Expected values are 会计二, 记帐12, 出纳12 and 收款12; the 会计二 presumably comes from the receipt's own stored data. Finally, switching to the query tab and back must fill Edit9 through Edit12 of the next new receipt with those same four names. The test needs the QCheckBox, QLineEdit and QPushButton headers and the Control helper from support/controls.h.